The UVromer object, the launch vehicle that rises at the start of a flight, drives its behaviour through three alarms that are set and handled by bare numbers: 0, 1 and 2. To learn that alarm 1 ends the rise and shows the mission panels, or that alarm 2 is the title music, a reader has to cross-read setAlarm calls against the onAlarm switch. The goal is for each alarm to say what it does wherever it is set or handled, with no change in behaviour. Across the project, other objects that use alarms are getting the same treatment.

Today UVromer::onCreate sets alarm 1 to fire after kRiseSteps and alarm 2 at once. step() resets alarm 2 whenever the music handle has expired. The launch branch sets alarm 0 to kRemoveAfterLaunch. onAlarm then switches on those same integers. Case 0 destroys the object. Case 1 stops the rise, notifies statistics and fills missionPanels. Case 2 starts the music, but only if none is playing and the room holds no Options or Credits objects. Nothing is wrong at run time; the cost is that the meaning of each index lives only in the handler.

I am giving UVromer a public enum in its class declaration: AlarmRemove = 0, AlarmRisen = 1, AlarmMusic = 2. Each value is pinned explicitly, so the slot numbers, and so the behaviour, stay exactly as they are. I'm choosing a plain enum over named constexpr ints or an enum class because onAlarm receives an int and setAlarm takes one. A plain enum converts implicitly and works directly as case labels, so no casts creep in. Being inside the class, the names stay scoped to UVromer. Every call site and case label in this file switches to the names. The other alarm-using objects (missiles, bullets, sink effects, parallax traffic, aces) get the same kind of names in their own headers.

The only edge to watch is that the values don't shift. If AlarmRisen were left implicit it would still be 1, but I write all three out to make that obvious. Behaviour should be byte-for-byte the same. Any test should confirm that the rise still ends after kRiseSteps with panels shown, that launching removes the object after kRemoveAfterLaunch, and that music restarts only outside Options and Credits.